Saving a table with Save and with Save As should finish the same way once the target path is known: write the file, warn on failure, and on success make the document that file, unmodified, and record it in the recent-files history. Today the two commands each carry their own copy of this, and the copies have already drifted in the order they update the file name and the modified state. Both should stay identical.

DoSaveFile and DoSaveFileAs each hold the same tail once a target exists. They call fTable->SaveToFile under a BusyPointer and, on failure, call ShowWarning with the message, or with a generic "Ошибка сохранения файла" text plus the quoted path when the message is empty, then return false. On success they clear fCareOverwrite, set FileName, clear the modified flag and call ModifyHistoryFiles. The copies differ: DoSaveFile assigns FileName before SetModified(false), while DoSaveFileAs calls SetModified(false) first. If something reacts to the modified flag changing, such as a window title, Save As probably shows the old name at that moment. That drift comes from the duplication itself.

I'll move the tail into one member, WriteDocumentTo(target), declared in the class header next to the two save methods, and have both return its result. It assigns FileName before clearing the modified flag, DoSaveFile's order, so the document already carries its new name when its state changes. Each caller keeps its own path handling: the empty-target early returns and CareOverwriteForm::AskSaveName in Save As. The trailing VM_STEP markers in the old tails no longer have a home and are dropped. A test should pin down that a failed write leaves FileName and the modified state untouched and returns false. It should also check that a successful Save As ends with the new FileName, the document unmodified and the path in the history, the same as plain Save.